Exporting coefficients into an existing INI file has several problems. If a named pipe sits at the chosen path, the export can hang. Rewriting a file can lose its comments, line ends and byte-order mark, and can split a file that has several hard-linked names. When a write fails, the user gets no path and no system reason. The export should change only the coefficient keys, refuse anything that is not a regular file at once with a clear message, and explain failures.

Today `write` checks the target with `QFileInfo::exists` and then opens it with a plain `QFile` and `readAll`. A named pipe passes that check, so the open blocks waiting for a writer. The comment on `existingText` says that rewriting a file that is not UTF-8 would garble it through the INI reader. That suggests the file is regenerated from parsed settings, which probably drops comments and the original line ends. Replacing the file through `QSaveFile` gives it a fresh file, so other hard-linked names keep the old content. A failed write reports only "文件写入失败。", and the UI test could do no more than check the prefix.

I want to edit the text line by line instead of round-tripping it. Keys are matched the way QSettings finds them, ignoring case. The first line holding a key is replaced in its own group, and any other spellings are removed. Missing keys are added to the group, and a missing group is added to the file; every other line stays byte for byte. An existing file then has to be a regular file whose every line is a group, a key or a `;`/`#` comment. I check the file type before reading, without blocking, and name what was found in the message: folder, named pipe, device, or special file. I also cap the size at 16 MB. Keeping hard links while still replacing the file all or nothing probably needs more than a plain rename, and that needs care. A write failure gets the path and `strerror` on a second line. Tests should pin the exact ENOTDIR message, and check that a FIFO is refused within the deadline and is still a FIFO afterwards.